Several short explanatory comments in the XML reader take two lines when the point would fit on one. They say what findChar, openEndTag, closeTag and readAttributeValue guarantee, but they read wordy and break the file's run of one-line function comments. Tighten each to a single line without losing what it promises, matching the same pass being made across the tokenizer, node and scanning sources.

Each of these comments is a two-line lead-in to a function, and each carries a fact worth keeping. findChar's comment says an empty range may be two null pointers that memchr must not see, which is why the function returns the_end early when the_begin equals the_end. openEndTag's says the text so far plus the_more goes to the innermost element unless it is whitespace to be dropped. closeTag's says end tag names are never matched against the element's. readAttributeValue's says nothing is held back after the opening quote. I could delete the comments or leave them, but the first loses real information and the second keeps the clutter. Squeezing each into one line keeps the guarantees and cuts the prose around them.

The risk is losing meaning while shortening, so I check each rewrite against the code. findChar must still say that memchr never gets the nulls of an empty range. closeTag must still say that end tags' names are never compared. readAttributeValue must still say that nothing is held after the quote. No code changes, so behaviour, tests and signatures stay as they are. The only checks are that each new line fits the project's line width and reads cleanly, and that the build still passes. The other sources get the same treatment, keeping the style consistent across the library.